In the effects dialog, stepping a colour bar with the keys or the wheel leaves the preview stale until the keys stop for a moment. The colour mix is cheap, so it should follow each step as it comes. Sharpening, which is costly, should still wait.

Today every key or wheel step on a bar restarts a single-shot timer with a fixed KeySettleMs interval, and only its timeout calls ApplyEffectPreview. That pause suits sharpening, which filters the whole picture. In RGB mode, though, it makes the colour mix feel laggy for no reason. I could simply preview on every step in RGB mode. But a held key repeats fast, and previews could then queue up. So I reuse the same timer as a frame window. The first step of a burst shows at once and starts a KeyFrameMs timer. Steps that come while that timer runs are gathered. When it ends, stepsSettled shows the last value, but only if PreviewPending is still set.

The decision goes in quickPreview, keyed on Mode being "RGB". The constructor drops the fixed interval, so every start() has to pass its interval. The KeyPress, Wheel and KeyRelease branches of the event filter should restart the settle timer only for non-quick previews, so they don't stretch a running frame. A test should pin down that a single key click leaves PreviewPending false right away. It should also check that a fast burst of keys ends with one preview of the last value.